The expert report command of kelmo-calc can only read its probit lookup from a local database file, given with --db or defaulting to the working bdKelmo.db. Teams keep a shared database on a server reached through an ODBC data source, and they cannot produce the expert .docx report from it. The command should accept the server data source the same way the other commands do, with a user and password when needed.

Right now runExpertCommand declares its own --db option. It takes the absolute path of the file or falls back to db::prepareWorkingDatabase(). It then builds the connection with db::fileConnectionString and passes the result to probitsToPercentLookup. That is file-only by construction. The other commands get a shared DatabaseOptions helper that registers --db, --dsn, --user and --password and returns a connection string. It throws UsageError when --db and --dsn are both set, when --user or --password appear without --dsn, or when the DSN name is empty. For the file path it builds the same "Data Source=…;Initial Catalog=…" form itself. The expert command should use that helper rather than grow its own copy of the checks, so every command treats the options and the error messages the same way.

I resolve the connection string before cmd.run(). That way a usage error fails fast, before the session does any calculation. The template option and the --at check stay as they are. Tests should cover a few cases: expert --dsn against the test PostgreSQL server gives a report; --db together with --dsn is rejected; --user without --dsn is rejected; and the default with no option still uses the working database. The file route's connection string is now built inside DatabaseOptions rather than by db::fileConnectionString. It probably needs a check that it still opens files the same way.